The test page helper still relies on process-wide settings that the reader used to hold once for the whole program: the default object sounds, the text-object printer, link requests, the link chosen with Tab, the timed-change tick count, and the files embedded in documents. Now that these belong to each reader and reach its pages through the page services, a test page built by the helper gets none of them. Its links go nowhere, its sounds and cursors cannot use embedded files, and tests cannot set object sounds or a printer on the page. The helper should give its page everything a reader gives its pages.

The helper builds a Page from services() and fills in the pictures, cache, media, painter, sound player, activation, tips, cursors, temporary files and popups. The page services now carry several more pointers: navigation, objectSounds, textObjectPrinter, linkStep, timedTicks and embeddedFiles. When any of them is null, that behaviour is off. Links go nowhere, objects without sounds of their own play none, a print request is refused, the view keeps its own Tab link, the page window counts its own ticks, and a media object whose file lies only inside the document does not play. Tests that used to call SetObjectSoundSource or SetTextObjectPrinter now assign to the page's own members, as the object-input test does with page_.objectSounds and page_.textObjectPrinter. So the helper has to own those members and hand out their addresses.

I'll let TestPage own what a reader keeps for all its pages: an ObjectSoundSource, a TextObjectPrinter, a LinkStep and a uint16_t tick count starting at zero. The source and the printer stay empty by default, which means none and refuse. I considered leaving navigation null, but then links would go nowhere, so I point it at StorePartsInForce().navigationRequests, the navigation state of the reader the test runs in. For embedded files I need a StringPool and a FileNameTable for associated files, plus a PrivateTempFiles, all feeding an EmbeddedFiles. The SoundPlayer now takes &embeddedFiles. The CursorSet is constructed with pictures and &embeddedFiles, as the cursor tests now build theirs with a file-name table and the embedded files.

Member order matters because the members are constructed in declaration order. The embedded-file pieces have to be declared before sounds and cursors, and everything services() points to has to come before the page member. Teardown order matters too. A destructor should close the sound devices first and then call DeleteTempFiles(embeddedFiles), so that no open device still holds a copy written out for it. The object-input fixture already tears down in that order. Closing twice is probably harmless, since that fixture calls Close in TearDown and then the helper's destructor would run it again, but I should check that Close tolerates it. This file now also needs the headers for EmbeddedFiles, the rich text object declarations and the store parts.

Tests built on this helper should show that a page's own object sounds play on press and that its own printer receives command 116 for the nearest text frame. They should also check that clearing the printer makes the request refused again. Embedded-file cleanup should leave no temporary copies behind after the page goes.